The fuzz check on the excise-report cache treats a saved time later than the current clock as fresh, because it only tests that the age is at most 12 hours. A cache stamped in the future, written under a clock that ran ahead, should never count as fresh. The oracle, and the header comment that states the rule, should say so.

The fuzz target reads the cache as ExciseStore does. When SavedAt names its zone, it computes the age as the floored virtual-clock now minus the parsed time, in Ticks. It calls the cache fresh when that count is at most ExciseStore::kValidTicks, then checks that Load returns rows exactly when the cache is fresh and the file has rows. A future timestamp gives a negative age, which always passes the upper bound. So the oracle expects such a cache to be used, while the intended rule is that the time must lie within the last 12 hours.

I keep the age as a named std::int64_t so the lower bound reads clearly, and require age >= 0 as well as age <= kValidTicks. A time equal to now stays fresh. I also reword the header comment from "at most 12 hours old" to "lies in the last 12 hours". ExciseStore::Load itself probably has to reject future times too, otherwise this check now fails, and that still needs a look. A future-dated input should pin down the "a stale cache was used" message.